The chart framework's test sources cannot be compiled together as one combined translation unit. Several test files each define small file-local helpers and constants in anonymous namespaces under the same short, generic names. These are harmless when each file compiles on its own, but they collide once the files are merged. The chart image tests are one of the files involved: their helper that builds an image from a list of pixels has such a name. The tests should build in the combined setup with every test behaving exactly as it does today.

The image test file has a local helper, `imageOf(width, height, pixels, opaque = false)`. It creates an RGB bitmap context, fills it with the given pixel colours from the top-left, row by row, and returns a `CGImageRef`. Nearly every test in the file calls it: the scale test, the PNG high-resolution preference test, the opacity test, equality, archiving, context-scale mapping, tiling, and the empty-rectangle test. The helper sits in an anonymous namespace, so compiled alone it never clashes with anything.

The trouble comes when several test sources are compiled as one unit. That is probably a unity or jumbo build that concatenates files. All the anonymous namespaces then merge, and any name defined in two files becomes a redefinition. The sibling files show the same pattern. The XY axis test has its own `line` helper and `kWhite`/`kRed` constants. The plot symbol test has `isPainted`. The image source file has a `registrar`. The plot range test defines `D` and `R`, and the XY axis test defines `R`. `imageOf` is a short, generic name of the same kind, so it probably collides with a helper of the same name in another test. Either way, it is an obvious candidate for a clash.

I see two ways out. One is to drop the anonymous-namespace helpers into a shared support header. That suits helpers that are truly identical across files, such as the `D` and `R` parsers for decimals and plot ranges, which move into a common plot-range support header. `imageOf` is different. It is specific to this file, and it takes an `opaque` flag that drives the opacity test. Sharing it would commit other tests to its exact signature for no gain. The simpler fix is to give it a name unique to its purpose, `imageOfPixels`, which also says more clearly what it does. I will leave `bitmapContext` and the colour constants `kRed`, `kGreen`, `kBlue` and `kWhite` under their current names in this file. The XY axis test is the one that renames its own `kWhite`/`kRed`, which resolves that collision from the other side. Renaming both sides would be needless churn.

The rename has to be complete. The compiler will catch any leftover call, because the old name will no longer exist in this file. The default argument `opaque = false` must carry over unchanged, since `OpaqueWhenTheBitmapHasNoAlpha` relies on passing `true` and `false` explicitly. The other calls rely on the default. The body stays the same, so pixel order and alpha handling do not move.

Beyond this file, the coordinated renames elsewhere must all land together, or the combined build still fails. Those are `axisLine`, `kWhitePixel`/`kRedPixel`, `isSymbolPainted`, `registrarOfChartImage`, and the shared `D`/`R` include. I should also grep the rest of the test tree for any other file-local `imageOf` and for other short helper names that might still clash.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite. Each ChartImage test should pass as before, both when built per file and when built as one combined unit. The combined build compiling at all is the real check that the name collision is gone.